The mixer's stateless soft clip is being replaced by a look-ahead limiter with a ceiling, and the mixer now takes a gain. The threaded mixer test has to keep checking that every voice is heard exactly once, with sums that stay exact.

Today the threaded test builds a default Mixer, runs a RenderThread while the interface adds and collects a thousand flat voices, and expects the heard sum to equal kVoices × kVoiceFrames × kLevel exactly. That works because the old soft limit passes samples below its knee unchanged. With a gain on the mixer, a default gain other than one would probably scale every sample, so the exact EXPECT_EQ would fail even though every voice is still heard once. I construct the mixer with unity gain, 1.0f, rather than loosening the check to a tolerance. A tolerance would hide a lost or doubled voice among rounding error, and that is the failure this test exists to catch.

The comment about the knee no longer fits either. The new limiter has a ceiling, and it delays its output by its lookahead, so samples are passed unchanged but only later. I say that in the comment. The thousand overlapping voices, 1000 / 4096, still stay below the ceiling. The delay matters here: the tail still held in the limiter has to reach the total through drainAndCollect, so that helper probably needs a look to make sure it renders far enough to flush the lookahead. The test should still pin the exact sum, startedCount equal to kVoices, and heldVoices at zero.